The target-action wiring in TDBrowser is noisy and fragile. Every button, bar button item and refresh control takes a lambda that receives a bare NSObject, static_casts it back to TDBrowser, and discards unused sender and event arguments. That is easy to get wrong and hard to read. Swipe-to-delete is also duplicated line for line between the browser and the received-files list. I want the browser's actions written against the typed target directly, preferably as plain member functions. I want one shared implementation of the delete behaviour, so both lists keep behaving the same.

Today TDBrowser::viewDidLoad hooks up the refresh control and the "received" bar button with lambdas whose first parameter is NSObject&. Each lambda static_casts that parameter to TDBrowser& before calling refreshTriggered or showReceivedFiles. The check button in tableViewCellForRowAtIndexPath does the same to reach checkButtonTappedEvent(sender, event). The casts are only correct because self<TDBrowser>() happens to be the target. Nothing ties the two together, so a mismatch between target and cast would compile and then misbehave.

Other view controllers are moving to passing self<T>() together with a member-function pointer, or a lambda typed on T that takes only the arguments it uses. I can do the same here: &TDBrowser::showReceivedFiles for the bar button, &TDBrowser::checkButtonTappedEvent for the accessory button, and a lambda taking TDBrowser& and UIControl& for refresh. The refresh case keeps a lambda because refreshTriggered wants a UIRefreshControl&, while the control hands over a UIControl&, so that one downcast on the sender has to stay. I still need to check that addTargetActionForControlEvents and UIBarButtonItem::initWithImage accept these shapes, including a member that takes sender and event and a member that takes nothing. Other call sites in the project already use forms like these, which suggests they do.

tableViewCommitEditingStyleForRowAtIndexPath currently does the following. It returns unless the style is delete. It gets fullPathOfRow for the row and returns if the path is empty. It logs "Removing %@", removes the item through NSFileManager, calls readListing, and reloads section 0 with a fade. TDReceived has exactly the same body. I'll move it into TDCommitDeleteOfListedItem next to TDReadFolderListing. The path and the re-read are passed as callbacks, because fullPathOfRow and readListing are members of each controller. The path callback is evaluated lazily, after the style check, so the order stays as it is now. Capturing indexPath by reference is fine because the call is synchronous.

Tests should pin down four things: a non-delete style does nothing, an empty path does nothing, a delete removes the file, and the listing is re-read before the reload. The buttons should still reach the same methods as before. The check button in particular must still receive the sender and the event.